The linkan tool can show info, import data and run a task, but it cannot answer questions against a model that has already been saved. Users want a `linkan query MODEL.pmml QUERY` command, optionally with `--csv` output and `--module PATH`, so they can query saved PMML models from the command line.

This header declares one registration function per subcommand, each taking the CLI::App, the shared GlobalOptions and the CommandAction slot: RegisterInfoCommand, RegisterImportCommand and RegisterRunCommand. main calls each of them in turn before CheckCommandLine. The usage comment at the top lists the command forms. Nothing offers a way to load a model and query it, so I'll follow the same pattern and not special-case anything in main. I'll declare RegisterQueryCommand next to the others, call it after RegisterRunCommand in main, and add the `linkan query MODEL.pmml QUERY [--csv] [--module PATH]` line to the usage comment.

The query command's implementation lives in its own source file, which still has to be written and added to the build. It should probably reuse the shared helpers declared below for module loading. Tests should check that the subcommand parses both positionals, that it rejects a missing QUERY, that `--csv` changes the output format, and that the existing commands still parse as before.